The SQLite query wrapper and the other statement wrapper in the storage layer each carry their own copy of the same statement handling: preparing, stepping the first row, fetching, reading fields, resetting, finalizing, and the parameterized open, reset and release checks. The copies can drift apart, so a fix to one (such as how a busy first step or an unopened fetch is reported) may never reach the other. I want that handling to live in one place, shared by both wrappers. The query's public behaviour, error messages and exceptions must stay exactly as they are today.

Today TSQLQuery owns everything itself. It holds the statement pointer, the SQL text, the last error, the column count, and the Eof, active, parameterized and has-row flags. It has private helpers fail, db_message, finalize_statement and prepare_statement. start_result_set steps the first row through TSQLDB::StepRow, reads the column count, fills the by-name and by-number column maps, and sets FIsActive. FetchNext, GetFieldByNumber and GetIntFieldByNumber read straight from the statement, guarded by FIsActive, FHasRow and the column bounds. The other wrapper needs the same lifecycle, so I move these pieces into a shared base class, TQueryBase, and have TSQLQuery derive from it.

The one thing that resists a clean move is start_result_set, because it mixes two concerns. Stepping the first row and setting the column count and active flag are common to both wrappers. Building FColumnsByName and FColumnNames belongs only to TSQLQuery, along with resetting FRowCount. So I split it. The base gets step_first_row. TSQLQuery keeps fill_column_maps, which open_query and OpenParameterizedQuery call after the step succeeds. In open_query the step stays inside the try that finalizes and rethrows, and the map fill runs after it. The map fill only reads column names and cannot fail halfway, so a failed open still leaves nothing behind. I could have given the base a virtual hook for the column maps, but a plain call at the two call sites is simpler and makes the order easy to see.

The state resets that are currently spread across callers move into the base helpers. Right now open_query clears FIsActive and FColCount by hand, and PrepareParameterizedQuery clears FIsActive, FColCount and FEof by hand. Instead, finalize_statement clears FIsActive and FHasRow, and prepare_statement zeroes FColCount and FEof after finalizing. Because finalize now drops the active flag, close_query becomes a single line: true when not active, otherwise the finalize result. ReleaseParameterizedQuery no longer needs its own flag clear. The reset-with-throw used in both PrepareParameterizedQuery and ResetParameterizedQuery becomes reset_statement. That helper also clears FHasRow, which Prepare did not do explicitly before; it is harmless there because prepare finalizes anyway.

Some edge cases need care. The open_query paths that return false before reaching prepare_statement used to clear FIsActive at the very top. I need to check how SetIsActive reaches those paths, so that an already active query is not left in an inconsistent state. The destructor now lives in the base and calls sqlite3_finalize on the pointer, which works on null just as before. The error texts passed to fail ("Not a parameterized query: ...", "Parameterized query has no bound parameters", "Failure to reset statement object") must stay exactly as they are, with the same exception texts (kOpenParameterized, kReset, kResetStatement, kRelease).

In the header, the copy-deletion, the simple getters, FetchNext, GetIntFieldByNumber and the shared fields all come out of TSQLQuery. GetFieldByNumber becomes an inline wrapper that turns the base's field_text into a std::string. Only FRowCount and the two maps stay as members of TSQLQuery, and the sqlite3.h include moves with the base. Other code that includes this header and relied on it pulling in sqlite3.h probably still compiles through the base header, but I should confirm that.

Tests should pin down the following. Open and close toggle GetIsActive correctly. FetchNext on a query that was never opened returns false with "SQLITE_MISUSE: Statement is bad", and at the end of results it reports "End of result set; no more records". Out-of-range field reads return an empty string or 0. Column lookup by name ignores case. A second parameterized open without a reset restarts the result set and keeps the bindings, and release afterwards leaves the query inactive. A failing prepare throws and puts the database message in LastErrorMessage.